Two problems turn up in the check list box when its lines start with a blank, as the class list's numbered lines do. First, pressing Space ticks the caret line, but the caret then jumps to another line that starts with a blank, and the selection stretches to it. Second, if I Ctrl+click a selected line's text to drop it from the selection and then quickly click that line's box, the box ticks but the line is not selected, and the dialog gets a double-click notification instead. Space should tick without moving anything, and that quick second click should act like an ordinary click on the box.

Today `OnLButtonDown` handles a click on a box. When the line is already selected in a multi-selection list, it toggles the whole selection. Otherwise it toggles just that line and calls `CListBox::OnLButtonDown` so the list box does its normal selecting. `OnLButtonDblClk` treats a second click on a box as one more click by calling `OnLButtonDown`. `OnKeyDown` handles the toggling key, and every other key goes to the base class.

The double-click problem comes from how MFC forwards the message. `CListBox::OnLButtonDown` ends up in `Default()`, which passes on whatever message is actually being handled. When we got there from `OnLButtonDblClk`, that message is still `WM_LBUTTONDBLCLK`. The list box then treats it as its own double click: it selects nothing and sends `LBN_DBLCLK`. Ctrl+click on the text just beside the box, followed by a click on the box, is exactly that sequence. The line leaves the selection, so the second click takes the unselected branch and reaches the default handling. I'll move the box-click logic into a private `ClickCheck(nIndex, nFlags, point)` that both handlers call. In the unselected branch it will call `DefWindowProc(WM_LBUTTONDOWN, …)` directly. I can't post or send a fresh `WM_LBUTTONDOWN`, because that would come back through the message map and toggle a second time. Going through `DefWindowProc` skips our handlers and gives the list box a plain button-down. The branch where the line is already selected never calls the default handling, so it stays as it is.

The Space problem is a separate path. `TranslateMessage` turns the key into a `WM_CHAR` of `' '`. The list box uses that character for its type-to-search and goes to the next line starting with a blank, moving the caret and, in an extended-selection list, the selection. I'll add an `ON_MESSAGE(WM_CHAR)` handler that swallows `' '` and passes everything else to `Default()`, so that typing a digit still jumps to the matching line. I could instead try to swallow only the character that follows a Space we just handled in `OnKeyDown`, but that means tracking state across messages. Searching for a leading blank is worth little in a list whose toggling key is already Space, so dropping the character outright is simpler. The header needs the new handler declaration and the private helper.

On edge cases: the fix has to hold both with and without Ctrl on the second click. Without Ctrl, the line becomes the only selection. With Ctrl, it is added to the line that is still selected. Each way there must be exactly one `CLBN_CHKCHANGE`, exactly one `LBN_SELCHANGE`, and no `LBN_DBLCLK`. For Space, the caret must stay where it was and no `LBN_SELCHANGE` should fire.

For tests in this file, I'll add a mouse test. It selects lines 1 and 3, ticks line 1, and Ctrl+clicks line 3's text to leave only line 1 selected. It then posts `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` on line 3's box, once with no keys and once with `MK_CONTROL`. It checks that lines {1, 3} are ticked, that the selection is {3} or {1, 3}, and the notification counts. I'll extend the existing Space test by refilling the list with blank-led lines like "  7 a" and " 40 d". Each press must leave the caret on line 3 with no selection change. Then a posted `'1'` should move the caret to line 4 ("100 e") without ticking anything, which shows other characters still search.

The class list dialog gets matching tests through its driver. Space should tick and untick without moving the caret or selection. A Shift-extended selection should follow the caret line. The double click on the box of a line outside the selection should tick and select only that line.